When a database operation fails in the user-visibility form, for example a post of the visibility row or loading the day's comments, the user sees the raw exception text. Lost connections and rows locked by another desktop need a clear, consistent message, the same as the other database screens give.

In TfrmUsVis the catch blocks around taula->post() in Mostrar and d.CarregarDia() in DBText1DblClick each pass QString::fromUtf8(e.what()) to MissatgeError. That shows whatever text the database driver produced. The user cannot tell a dropped connection or another desktop holding the row apart from a real refusal. The application is moving to one reporter in data/ErrorsBD.h, MissatgeErrorBD, which classifies the error (the classificar/ErrorBD pair seen in TDades::RecError) and chooses the message. So I include that header and call MissatgeErrorBD(e) in both places. Building my own classification here would drift from the other screens.

The control flow stays as it is. After a failed post, Mostrar still goes on to seleccionarVist(). DBText1DblClick still reads sdComentaris and csComentaris after a failed load. Whether that is wise probably needs a separate look. A test should check that a connection-loss exception from post() or CarregarDia() yields the classified message, not the raw driver text.